A few lines in the CLI sources run past the project's line-length limit. In the command table, the entries for quiz, import, print and match put the command function and the first line of a two-line help string on the same line as the name. Elsewhere, the export usage constant and some long expressions and error messages in the import code also run too long. The code should be wrapped to fit, so it reads consistently and the formatter stays quiet. Behaviour and the printed text must not change.

Most rows of the Commands array fit on one line: name, function pointer, help string. The multi-line ones do not. For quiz, import, print and match, the first line of the help string follows the function pointer, so the row runs long. The continuation line is indented to line up under the string, which pushes its text far to the right. The fix is to move the help string onto its own line in those four rows, aligned under the command name, with the continuation aligned directly beneath it. The string literals stay byte-for-byte identical, including the embedded newline and the run of leading spaces that aligns the second help line in the output. Only the source layout changes. I'm not shortening the strings or moving them into separate constants: that would change either the output or the table's shape for no gain.

The single-line rows like dump, info, sort and languages already fit, so I leave them alone. In the export/import code the same treatment applies. The Usage constant, the defaultFormat and added ternaries, and the 'Word/phrase' error each get a break after the '=' or the opening parenthesis, with no change in meaning. A test should check that the help output and the error texts are unchanged. The exact spacing of the two-line help entries matters most.